The whole-folder erase progress dialog squeezes its heading into one line, elided in the middle. That cuts the erase method out of view when paths are long. The per-file progress dialog already puts the method on its own line and shortens only the path. The folder dialog should do the same and show the full heading on hover.

Today `WorkProgressDialog::Refresh` passes the whole heading to `elidedText` with `Qt::ElideMiddle` at `kHeadingWidth`. A heading like "Eraser Progress (Pseudorandom pass 1/3) /mnt/..." with a deep path loses its middle, so part of the method and part of the path disappear together. `TVelProgressDialog::SetCaption` already solves this inline. The path starts at a leading slash or at the first " /". The text before it is elided on the right on its own line. The path is elided in the middle below it. I'd rather not copy that logic, so I'll lift it into a free `TwoLineCaption` declared in the work-progress header, with the font metrics and width as parameters. Both dialogs then call it. The progress-dialog file needs to include that header.

Edge cases stay as they are now. With no path the caption falls back to a single middle-elided line. A caption that starts with a path has no first line. Since the label no longer holds the full text, I also set the tooltip to the raw heading. A test should build a heading with a long path. It should check for exactly two lines, the method whole on the first, a second line that starts with the top folders and ends with the file name but is shorter than the path, and a tooltip equal to the heading.